Unloading the common DLL with FreeLibrary releases only the pass-through library and the device table. OrvPassUsb.dll probably stays loaded, and the USB hub handles may stay open. Only API_CLOSE releases both. A single close path should release both transport libraries and every device's hub handle, whichever way the DLL goes away.

Today API_CLOSE calls CloseSecondTransport and then CloseTransport. CloseSecondTransport closes the hub handles of the table's devices and frees OrvPassUsb.dll. CloseTransport frees OrvScsiPass.DLL and the table. DllMain's detach path calls only CloseTransport, so an unload by FreeLibrary probably leaves the USB library loaded and the hub handles open. I don't want to add the second call in DllMain as well, because the two paths would drift apart again. Instead I make CloseTransport the one full teardown: it frees both libraries and clears the table. CloseSecondTransport only unbinds the entry and frees OrvPassUsb.dll. Each device closes its own hub handle when ClearDeviceTable runs, through ReleaseUsbAddress, which must still be checked to do nothing for devices without a handle. API_CLOSE then calls only CloseTransport. The header comments and the DllMain comment should say this.

Nearby, Load now drops the older OrvScsiPass.DLL reference when it loads again, so one API_CLOSE is enough to unload it. gf_WriteToRegistry also needs to reject null data. Tests should check three things. First, after API_CLOSE, OrvScsiPass.DLL is no longer loaded. Second, a failed API_LOAD leaves the transport unbound, so plain device commands return false. Third, once the path is restored, API_LOAD loads the library again.